The default map parameters (1.4, 0.3, 0.5, 0.5, -2, -1, 2, 1, 1000) are written out as positional literals in many tests, benchmarks and the fuzzer. These copies can drift from the default parameter texts without anyone noticing. There should be one numeric source of defaults, checked against what the default texts read as.

This fuzz entry builds its starting MapParams with a positional brace initializer. It mixes a fuzzed value for a and a fuzzed N with the hard-coded default values for the other seven fields. The first eight of these numbers are repeated in the app's defaultParams, in the histogram benchmark, and in several test fixtures, and two test files also keep their own local kDefaults. Nothing ties any of these copies to kDefaultParamTexts. Positional initialization also hides which field is which, so a misordered value would go unnoticed.

I'll add a constexpr kDefaultParams next to kDefaultParamTexts and give MapParams a defaulted operator==. The ReadParams defaults test can then assert that reading the default texts gives exactly kDefaultParams. Every site copies that constant and overrides fields by name. Here that means setting a and N after the copy. The fuzz input is still consumed in the same order, a before N, so existing corpora keep their meaning. The fixtures that used N=10 set it explicitly.